The EQ curve, like the advanced panel and the screen glass, only knows its colour scheme because its owner pushes one in through a setter. If a parent forgets, or the scheme changes without the owner reaching every child, the curve keeps painting stale colours. The curve's typed frequency box also falls back to the first registered scheme by hand. The curve should instead take its colours from the editor's look-and-feel, whatever its parent does, and follow that scheme whenever it changes.

Right now EqCurve::setScheme stores a caller-supplied pointer in the painter and repaints. Anything that paints colours has to be fed that pointer. In mouseDown, the frequency entry reads painter.getScheme() and falls back to colourSchemeAt(0) when it is null, which is the only reason the file includes the scheme registry. AdvancedPanel::setColours forwards its scheme to curve.setScheme. That chain is the fragile part, because the scheme lives in two places that can drift apart.

The look-and-feel already carries the scheme, so I want the curve to ask it through KnubLnF::findScheme. I'll override lookAndFeelChanged and parentHierarchyChanged, and have both call a small followScheme() that hands the scheme to the painter and repaints. The second hook matters because a curve built before it is attached, or moved later, gets no look-and-feel change of its own. Outside the editor's look-and-feel, findScheme probably yields null, and the painter already treats null as "paint nothing". I'm keeping getScheme as it is, since callers still read the painter's scheme. For the typed entry I'll use KnubLnF::schemeFor, which presumably returns a reference with its own fallback, so the registry include can go.

Other files need changes too. AdvancedPanel drops setColours in favour of setTileAccents and resolves its scheme the same way, and ScreenGlass does likewise. Callers of the removed setters need checking. A test should reparent a curve under a component with the knub look-and-feel and check that getScheme() matches. It should also swap the look-and-feel and check that getScheme() follows, and check that a detached curve reports null.